The capture's IPMI part assumes the BMC is reached only through the classic /dev/ipmi. On machines that expose the mainline /dev/ipmi0 node, which needs no port privilege and works under lockdown, the manifest still claims /dev/ipmi, and the missing message names only that path. The manifest should name the transport that actually answered.

Today capture_ipmi builds a Reader. If IsInitOK fails, it records the ipmi/ part as missing with "no BMC answers through /dev/ipmi". Otherwise it unconditionally records source "ipmi" as "/dev/ipmi". That source is hard-coded, while the Reader can probably now open either node. On a machine using /dev/ipmi0 the MANIFEST would lie. I'll record IpmiSourceName() instead, falling back to "unknown" if it returns null. This mirrors what the SMBIOS capture does with SmBiosSourceName().

I ask the first question, Get Device ID, before recording the source. The reader probably settles which transport it is using only once it actually talks to the BMC. Reading the name right after construction could give a stale or empty answer. So I keep the ask's result in a flag and branch on it after recording the source. The missing message changes to name both nodes, and the lockdown test's expected string has to follow. Tests should pin that message under lockdown, and "source ipmi /dev/ipmi" on the classic sample machine. Ideally one more test should check that a machine offering only /dev/ipmi0 is recorded with that source.